Undo and redo in the editor are blind to the device. Today an undo sends the old values even when the device has since taken other ones. That can happen when settings changed while the tool was away, or when another controller now answers on the same port, and the undo silently overwrites what the keeper never saw. Undo also works with no device connected. It reports "Undone" before the device has confirmed anything. Undo and redo should refuse, with a reason, when the device no longer holds what the step expects. They should only report success once the writes are acknowledged, and a step whose writes fail should go back where it stood. Ctrl+Y should also work for redo.

Right now `take` asks the step for a `refusal()` and checks only one thing: that every schedule line the step touches has been read. It then moves the stack, and the command's `undo`/`redo` write the before or after values into the state copies and raise the requests. Straight away it shows "EditUndone"/"EditRedone". Nothing compares the copies with what the edit left there, nothing checks that a device is connected, and the message shows before any write has come back. `mergeWith` joins any two edits with the same merge key, even when a read between them brought in a different value. So one merged step could restore a value the device never held in that sequence.

The refusal has to depend on direction. For an undo, each field should still hold `after`; for a redo, it should still hold `before`. If a field differs, I report "UndoDeviceHolds"/"RedoDeviceHolds" with the value the device now holds. I use a small `valueText` helper so that levels show as percent, the way the pages show them. Clock fields are skipped when a clock shift was measured, because the clock keeps running and undo moves it by the shift. A record that is not known counts as a refusal ("UndoNotReadAgain"). The copies hold either what was last read or acknowledged, or the user's own unsent edit, so this comparison is the best knowledge the tool has. I also move the message wrapping into `Step::refused`, so each step builds its full text and `take` just shows it. In `mergeWith`, I refuse the merge when the incoming change does not start from the value this step left in that field.

Confirmation needs to know what a step actually sent. Guessing from the field list would be wrong, because the clock path and requests raise their own bits. So around the stack move I ask `DeviceState` to watch writes: raised user-write bits and lines marked for upload. I queue an `Awaited` entry with the bits we expect back, `kConfirmedWrites`, which leaves out `rqSetSchedule` and `rqSaveEEPROM` because those are tracked per line or not reported at all. The window forwards `RecordWritten` and a new `LineWritten` to `recordWritten`/`lineWritten`, which clear what each entry is waiting for. `settle` reports each entry once nothing is outstanding. When the connection ends, every pending entry becomes failed.

When an entry fails, the stack has to move back, but without sending anything, since the device never confirmed the step. I turn `undo`/`redo` into final wrappers over `takeBack`/`takeAgain`, with a quiet flag that `settle` sets around the reverse move. I only move back if the stack index still stands where the step left it. If the user has moved on since, I leave the stack alone and just report the failure. `otherDevice` drops every awaited entry.

When disconnected, `showItems` disables both items and sets the "UndoNeedsDevice" status tip, and `take` returns early. The window calls `showItems` on connect and `connectionEnded` on disconnect. For redo, I add Ctrl+Y next to the menu's own shortcut.

Tests should cover these cases. An undo after another value was read for the field is refused, and the panel shows that value in percent. An undo is reported only after the line is acknowledged. A failed write brings the step back to the redo side. Undo is disabled with no device. Edits split when a read happens in between. And a second simulated controller appearing on the same path never receives the old value.